The high-score window can show the player a table that differs from the one on disk, and it can lose a result. After a game ends, the table is read once to see whether the score qualifies, and then the window reads it again. If another copy of the game filled the table with better scores in the meantime, the new score still appears on screen as if it had been placed. A score whose name is still being typed is lost when the program closes the window. Names whose Windows-1252 bytes happen to form valid UTF-8 are shown with the wrong characters. Problems reading the table reach the player but are never logged with their cause.

The window should show what is actually stored, say so when a score did not make it into the table, keep a pending score when the window closes, and display names exactly as the file encodes them.

Today the window's constructor always calls LoadTopScores itself, even when it is opened at game over right after gameOver has just loaded the table to decide whether the score qualifies. That means two reads, and they can disagree. It also only switches on the status and tells the player something generic. The reason the store gives is never logged, and the store's new Unrecognised status is not handled at all. I want the state passed in to carry the earlier read as a status plus message, in an optional AlreadyRead. When it is present, the window reports that read. Otherwise it loads and reports the result the same way. A single tell(TableRead) handles both paths, so Unreadable and Unrecognised share the "could not be read" notice, Damaged gets the partial notice, and each logs the Problem text.

ConfirmName currently inserts the entry into the in-memory table and shows it before the save. Only afterwards does it swap in the written table when that differs. Now that the store can answer NotPlaced, that order is wrong: the player would briefly, or permanently, see a row that is not on disk. I considered keeping the pre-insert and undoing it on NotPlaced, but it is simpler to let the outcome decide. For Saved and NotPlaced, the table becomes `written` and the window shows what is on disk. For Failed and Unreadable nothing reached the disk, so the local insert stays as this game's result beside the notice. ShowTopScores runs once at the end in every case. A Saved outcome can still carry a message, so that message is logged as a warning rather than dropped. Everything uses lastMessage now in place of lastError.

The state no longer holds a GameState reference, only the final Score and Level, so the window stops depending on the game core header. The local helper FileName becomes StoredName. That avoids confusion with TopScoreStore::FileName, which names the file on disk, while this helper produces the bytes stored for a name. The row loop uses TopScoreCount instead of a literal 15, so it follows the table's real size.

DisplayName tries UTF-8 first and falls back to Windows-1252. Any name whose single-byte characters happen to decode as valid UTF-8 is therefore shown as different characters. The comment on DisplayName says names are Windows-1252, one byte per character, so I decode that way only. That also keeps DisplayName and StoredName inverse to each other for names the validator lets through. Tables written as UTF-8 will show their accents as two characters each. I accept that for a single, honest encoding.

If the program closes the window while a name is pending, the result is simply lost. closeByProgram now runs ConfirmName first when NewHighScorePending is set, then defers to FormWindow::closeByProgram. Whether an empty name box is acceptable at that point still needs a look. ConfirmName clears the pending flag early, so a second close will not save twice.

Tests should pin down several things. A NotPlaced save shows the on-disk table without the new row and tells the player. A failed save keeps the row on screen. A window opened with AlreadyRead does not load again. Windows-1252 bytes that form valid UTF-8 display as Windows-1252 and round-trip through StoredName. Closing by program with a pending name saves it.